The printed statement needs two-column tables for pages 2 and 3 that set each computed quantity of variant B beside the same quantity of variant C. Today nothing pairs a B field with its C partner or gives the quantity's name without the variant suffix. Without that, the tables cannot be laid out row by row from the field table.

The field table already holds every field, with its page, role, variant and a caption such as "sin γ, вариант АВР". Nothing yet says which C field answers a given B field. The names are no help: Ey1/Ey2, but Esinbb2/Esinbb22. So I match on meaning instead. I strip the ", вариант " suffix from the caption of any non-Common field and keep Common captions whole. Then, for each non-input B field on the page, I take the C field on the same page that has the same role and the same stripped caption.

I walk the table in B order, so the rows follow the table. Inputs are skipped, and a page with no variant fields gives an empty list. The test should pin every row of pages 2 and 3, including the odd Esinbb2/Esinbb22 pair and the "(AP)" row, and should check that page 1 yields nothing.